The child-process test helper lives among the graphics test utilities and sits in the X11 test namespace, yet it has nothing X11-specific about it. Other test suites that need to spawn and drive a child program should be able to use it without depending on graphics test code. It belongs with the general test support code under a suite-wide namespace.

ViewerSession in this header includes "tests/graphics/child_process.h". It holds the launched viewer as a std::unique_ptr<x11test::ChildProcess>, and process() hands out an x11test::ChildProcess reference. Once the helper moves to tests/support and into the suite_test namespace, this header no longer compiles until both the include path and the two type names follow. I keep the include of tests/graphics/x11_driver.h and the x11test::X11Driver member as they are, because the driver really is X11-bound. Only the process helper is general.

I considered leaving a forwarding header or a namespace alias in the old location. I am doing a clean rename instead, so nothing keeps depending on the graphics path. That means every other includer has to change too, such as the plot and beamview tests. I still need to check that no file spells out x11test::ChildProcess directly. Behaviour does not change, so the existing viewer tests building and passing is the check that matters.